When a header file cannot be swapped for its replacement, the fallback to writing in place is spelled out twice: once for a refused swap and once for a file held open. The two copies could drift apart. I want one fallback path. Behaviour must stay as it is now.

Today `replace_header` tries `place_replacement` and returns 0 on `kReplaced`. Otherwise it removes the temporary file. A `kRefused` result goes straight to `write_in_place`. A `kHeld` result calls `write_in_place` again and warns that the file is in use, but only when that write succeeded. Any other outcome reports "write failed" with `error` and returns 1. The two in-place calls differ only in the warning, so I reverse the order. I handle `kFailed` first as the early exit, then make a single `write_in_place` call. The warning goes only to the held case, and only on success, so the existing comment still holds.

One caveat: before, any result other than refused or held ended in failure. Now only `kFailed` does. I need to check that `Replace` has no values beyond these four, or a new value would quietly write in place. Tests should pin all four outcomes:
- Replaced returns 0.
- Refused writes in place with no warning.
- Held warns only when the in-place write succeeds.
- Failed reports, returns 1, and does not touch the file in place.